Playing a file through the tempo stream at neutral tempo, pitch and rate should leave its samples unchanged. Today the effects-playback test only checks that a flat equalizer matches playback without the equalizer, because tempo output was taken to be merely close to the file. It should also check that the output is bit-identical to the source file, so a flat equalizer truly means untouched audio.

The effects playback test writes a sine file, plays it with a flat equalizer and again without one, then compares the two outputs. The comment above the test explains why: the tempo stream's output is close to the file but not bit-exact, so the file itself cannot be the reference. The tempo stream now has its own test, which checks that neutral settings leave mono and stereo samples bit-identical, even when the neutral values are set explicitly. That removes the reason for the indirect comparison.

I keep the comparison against the output without the equalizer and add a second check: the output samples equal the source file as read by ReadWav. The equality with `without` alone would pass even if both paths changed the audio in the same way. I rewrite the comment to say that at neutral settings the tempo stream leaves the file untouched. The sample count of 88200 and the header checks stay as they are.